Starting a new item in Feuille5 happens in one long NouvelItem routine. It clears the tree's boxes, resets the tries and the board, writes the level labels on the branches, deals the elements over the leaves, places the examples, then shows the cards and redraws. These stages run together in one body, separated only by comments, so each is hard to read, review or change without touching the others. I would like NouvelItem to read as a short sequence of clearly separated steps. What the player sees when a new item starts must not change at all.

NouvelItem sets the two captions, then does everything else inline. First it walks every branch box and moves it back to its loaded geometry, emptying what the last item drew or wrote. Then it resets Essais, Plateau (ten blanks) and feuillesFausses_. Next it reads the record through a local reference to shared.Enregistrement, builds the item text with formats::itemText and writes the branch labels. With the same reference it deals the elements at random over the places up to DerniereFeuille. It puts the examples held after DernierePlaceBac on their expected leaves. Last, it shows the cards when nombres is set, clears ObjetTenu and the case pointer, and calls AfficherPlanche(-1, 1). The comments already mark three of these stages, and the label writing forms a fourth, so the natural cut is one private member per stage: emptying the tree, writing the labels, dealing the elements and placing the examples. The header's private section gets matching declarations.

I am keeping the order exactly. The box reset still runs before the counters are cleared, and those still come before the labels. The card display, the pointer reset and the redraw stay in NouvelItem after the examples are placed. Each step takes only what it reads: nombres everywhere, and activite and item for the two steps that read the record. The one local that crossed stages was the fiche reference. Rather than pass it along, I let the label step and the dealing step each take their own reference to shared.Enregistrement. Nothing between them writes that record, so both read the same text. I could have bundled the per-item state into a struct shared by the steps. But the steps already work on members such as Image1, Picture1, Shape3 and FeuilleAttendue, and the only state passed through was fiche, so a struct would add ceremony for nothing.

I need to check that the label stage's locals are not used by the dealing or example code. If any of texteItem, premiere or niveaux were used there, the split would not compile. The std::array of taken places and its span belong to the dealing step alone. The branch-resetting loop still reads GaucheBranches and the other geometry arrays as members.

Since behaviour must be identical, a test should start items of both kinds, objects and numbers. It should check that the branch boxes come back to their loaded size and contents, and that the tries and Plateau are reset. It should compare the labels written and confirm that example places end on their expected leaves with their leaf shapes hidden. With a fixed random seed, the dealt places should match what the old routine produced. A second item started after a first must not show the first item's drawings.